Today the prefix loader reads any file to the end, however big it is. A huge file or a line that never ends can use up all memory or keep the load from finishing. It also accepts only an ANSI file name, so a name passed as a command argument may not be representable. Loading should stop past a sane bound and report 7 "Out of memory", the same way a failed open is reported. Names from outside should be accepted as the system takes them.

Right now LoadPrefixTable opens the file and judges only the opening. After that it reads line after line with ReadTextLine until AtEndOfFile, and it puts no limit on line length or total size. A device or a runaway file can therefore grow memory without end, or never let the load finish. The name is a std::string_view in ANSI, which cuts names to 255 characters and refuses * and ?. Arguments from outside may not fit that code page at all. I'll add a u16string_view overload in the header that shares one loading body with the narrow one. I'll also document in the header that going past prefix_file.h's bounds is reported as 7 "Out of memory" once the file is closed. That reuses the existing failure path (error line, key wait, number plus text) rather than inventing a new result shape.

The header gets std::u16string_view from <string_view>, which it already includes. ReadTextLine has to take a maximum length, and the caller probably needs to drop its ToAnsi conversion and pass the wide name. Tests should pin down several cases. A line of exactly the maximum bytes still loads, and one byte more fails. A line that never ends fails, and so do too many lines and a file of nothing but line ends. After a failure the file number must be free again.